The deprecated-files move in wzSetupConsole::MoveDeprecatedFiles has a condition and a notice call whose line breaks do not follow the project's formatting style, much like a long test comparison elsewhere. They should be rewrapped with the wording and behaviour left exactly as they are.

Right now the `!simulate && !MoveIntoPlace(...)` condition puts both `CWidePath` arguments on one long line. The `WriteNotice` call breaks its concatenation at a point the formatter would not choose: `kDeprecatedFolder` is pushed onto the second line, and `LastErrorReason()` plus the trailing sentence are split across the second and third. This is a layout problem only. The logic is correct: on a failed move the notice is written and the loop continues, and otherwise the `StepItemLine` is written.

I will put the destination `CWidePath` on its own line, aligned under the first argument. I will also rejoin the notice so that `kDeprecatedFolder` ends the first line and the rest fits on one continuation line. I am keeping this to whitespace. Changing the message text or the order of the pieces would break any test that matches the notice exactly. So no test needs to change, and the existing deprecated-move tests should still pass as they are.